The shape-matching evaluation tool reports recall and precision by kind, contrast, scale, blur, noise, occlusion and image size. Stroke figures only ever show up as one "stroke" row per image size. When stroke recall is poor, there is no way to tell which figure is failing, or which condition is hurting it. That condition may be scale, stroke width variation, contrast, blur, noise or occlusion. The report should break stroke results down per figure and per condition, with precision included per figure, so the cause of stroke failures can be found without writing new code each time.

Right now each ground-truth object is counted into a fixed braced list of bucket pointers: kind (prefixed with the size name), contrast, scale, blur, noise, occlusion, size and "all". Each reported result goes into a shorter list: kind, size and "all". Stroke templates go through the same lists as every other kind. Everything stroke-specific is therefore folded into the single "stroke" row of byKind, and that row can't separate a bad figure from a bad condition.

I want two new tables that hold only stroke figures. The first, strokeFigure, is keyed by the template's name. The second, strokeBucket, holds every stroke condition, each key prefixed with its dimension: "scale ", "width factor ", "contrast ", "blur ", "noise ", plus "bitten"/"whole". Using one table with prefixed keys keeps the print section short. The rows should sort by prefix, since the table is probably a std::map, so each dimension stays grouped. Adding six separate stroke tables would be cleaner to read but would bloat both the declarations and the printing. I reuse the same range() boundaries as the global tables so the stroke rows line up with the overall ones.

The braced initializer list can't be extended conditionally, so I switch both loops to a std::vector<Bucket*> built from the same entries. I append the stroke buckets only when t.kind is veShapeKind::eStroke. The loop body over buckets stays unchanged. On the precision side, a reported result only gets strokeFigure[t.name]. The condition buckets describe the ground-truth object, and a false report has no object to describe, so I only count per-figure precision. As a result, the strokeBucket rows will show objects and matched counts but no reported/correct numbers. That is expected, and it mirrors how byContrast and friends work today.

Width is new information. object.widthFactors presumably holds one factor per stroke segment, and I need a single number to bucket on. I take the factor farthest from 1.0, starting from 1.0 itself. That way an empty list or an all-1.0 list lands in the bucket containing 1.0, and the most distorted segment decides the bucket, because it most likely governs whether the fit fails. Averaging would hide a single badly scaled segment. This needs std::fabs, hence including cmath. Ties keep the first extreme because the comparison is strict, which is harmless. The boundaries {0.7, 0.9, 1.1, 1.3} are slightly tighter at the top than the scale ones. I assume the scene generator draws factors roughly in that span, but I should check its actual range so the outer buckets aren't empty.

The strokeFigure key is just t.name, without the size prefix, so both image sizes merge into one row per figure. That's acceptable because bySize already separates resolutions. If names collide across templates of different kinds, only stroke templates reach this table, so there's no mixing. Two new print calls at the end emit "stroke figures" and "stroke figures by".

For checking, I'd run a small perSize with a fixed seed and confirm some invariants. The strokeFigure objects should sum to the stroke rows of byKind summed over both sizes. Each prefix group in strokeBucket should sum to that same total. Reported counts in strokeFigure should match the stroke kind rows as well. The existing tables' output should be byte-identical to a run before the change, since their bucket membership doesn't change.